The browser window (the Bongeszo form) has no coverage proving that its embedded web viewer and its address field actually come out as real widgets when the form is rendered. If that breaks, users would get a browser window with no page view and nobody would notice. I want a test that pins this down.

The HtmlView tests so far build a standalone form around a local page. They check that no scripts run and that clicked anchors go back to the model. They never render a form that comes from the running program. TBongeszoForm has a WebBrowser1 component and an Edit1 component, and FormRenderer is what turns such components into Qt widgets. What I want to know is whether that mapping holds for the real form built by a started program, not just a hand-built one.

The cheapest realistic way in is ProgramFixture: start it, take BongeszoForm() from the program, render it onto a plain QWidget surface, and look the components up with WidgetOf. For the viewer, I check with qobject_cast that it is specifically a QTextBrowser, since any other widget type there would mean the viewer is missing. For Edit1, a non-null widget is enough. If Start fails, the test should stop with an assert rather than go on using a program that never started. The test only needs the Bongeszo and ProgramFixture headers added to this file.